The script code that starts and stops recording and playback sets Run menu check marks itself, so the event layer depends on the shell's menu. Each place also updates only the one mark it thinks it changed. I want script mode changes announced without naming the menu, and I want whatever shows the modes to redraw Logging, Record and Playback from the actual state each time.

Right now end_playback, start_recording, stop_recording, start_playback and stop_playback each call check_menu_item with a fixed id and a fixed true or false. That is why the script code includes the run_menu header. The same pattern is used for logging in toggle_logging and DOVRA_set_logging. Because each call touches only one item, any path that changes a second mode as a side effect leaves that mark stale. start_recording, for example, clears play_one when it finds playback running, and whatever it resets there does not reach the Playback mark. Having the event layer call the shell directly is the wrong direction for the dependency. I will not pass ids through some new interface, because that keeps the menu's vocabulary in the event layer.

Instead I add a small mode_changes unit. It holds one function-pointer hook, null by default, and a modes_changed() call that invokes the hook if one is set. All five script functions and both logging paths call modes_changed() instead. In the shell, build_run_menu installs show_modes_in_menu as the hook. That function sets all three marks from logging_on, recording and playing_back, and keeps the run_menu null check. Before the menu exists the hook is null, so changes are silently not shown. Tests should pin down two things: after each operation, including recording started during playback, all three marks match the state variables, and mode changes before build_run_menu do nothing harmful.